The plug-in use functions still take the Korvane folder as a plain string: UsePlugin, UnusePlugin, DifferingCopies and InUseElsewhere. The settle functions they rely on take it the same way. Meanwhile the folder helpers and the workflow already deal in the path type. Callers therefore keep turning paths back into strings at these boundaries. These entry points should take the Korvane folder as a path, so the folder is carried as one typed value from end to end.

Right now the header declares UsePlugin, UnusePlugin, DifferingCopies and InUseElsewhere with a const std::string& korvaneFolder. Inside, each one hands that string straight to StorageFolder or PluginsFolder, or on to settle::Settle. StorageFolder and PluginsFolder return Path, and the file already uses Path for HoldersOfKey and for the storage local in DifferingCopies. The string is the odd one out. The workflow code reaches these calls through stored(), which probably exists only to produce a string. Once these signatures take Path, it can pass m_folder directly.

I change the parameter type to const Path& and include core/platform/Path.h in the header, rather than leaving the string parameters in place and wrapping them in Path at each call. Wrapping would keep the conversion scattered, and the string type would still say nothing about what the argument is. The settle header and its implementation need the same change: BelowPlugins, SettleInto, Settle, RestoreCopiesInUse, and the internal SettleOne, SettleWith and PutBackOne. Otherwise UnusePlugin would have to convert back before calling Settle. The stem stays a std::string because it is a name, not a folder. The InUseFiles helper changes too. The header comments stay as they are, since behaviour does not change.

Callers that pass a std::string will only keep compiling if Path converts implicitly from it, and I still need to check that. Tests and the workflow call sites need a look for that reason. The existing use/unuse tests should pass unchanged and act as the regression check. It would also help to add one call made with a Path built from a folder name containing spaces, so the typed route is exercised end to end.